Several UI test fixtures that need an open project each repeat the same setup. They build the main form, allocate the global MyDialog and SoundType_Form, queue a modal answer for the sound-type dialog (steam, second generation), click CreateNew, and afterwards delete those globals and reset DecoderVersion. This duplication is easy to get wrong: one test deletes its dialogs inline and leaks them if an assertion fails first. I want one shared fixture that every project-based test uses, so starting a fresh project is a single call and cleanup always runs.

Today SettingsTest derives from MainWindowTest and overrides SetUp to call makeForm, and TearDown to zero DecoderVersion. Its save/reopen test builds MyDialog and SoundType_Form by hand and pushes a modal result of 1 + 2 * 256 into dialogs(). It then clicks CreateNew and deletes both globals at the end of the body. Because that delete sits after the ASSERT_EQ(DecoderVersion, 2), a failed assertion returns early and leaks both objects into later tests. SecondProjectTest does the same work in its own SetUp/TearDown and also cancels DragManager, and its newProject helper repeats the modal-push-and-click sequence.

I'll move all of this into a ProjectWindowTest fixture next to MainWindowTest in the support fixture header. Its SetUp makes the form and creates both dialog globals, and its TearDown deletes them, resets DecoderVersion, cancels DragManager and chains to MainWindowTest::TearDown. A createProject() helper queues the steam, second-generation answer and clicks CreateNew. Putting the cleanup in TearDown is the point: it runs even when a test aborts. A per-test RAII guard would still leave every file to spell out the modal answer. Cancelling DragManager for every derived test looks harmless, but I should confirm it is a no-op when nothing is dragging.

Both test files then drop their overrides and their my_dialog.h and sound_type_form.h includes. SettingsTest also uses CV fixtures through freshSet, which may run without a project. I need to check that creating the dialog globals in SetUp does not disturb those tests. The existing tests stay the check: DecoderVersion must equal 2 after createProject, and the typed values must survive save, close and reopen.